Purging a single note today can leave rows that still point at the note, such as snapshots, its to-do setting and attachment records. It can also half-fail and say nothing about why. Purging should remove the note and everything tied to it together or not at all, and it should report failures. The attachment files left on disk must become known so they can be cleaned up.

Today the store's purge(id) returns only a bool. purgeTrash already works as one transaction, all or nothing, and takes an optional error string. The single-note path has neither guarantee. If purge deletes the note row but leaves the rows that refer to it, or stops partway through, the data is left inconsistent. Attachment rows going away also means their files are orphaned, and the store has no way of telling anyone which files those are.

I want purge to take an optional error string, like purgeTrash does, and to run inside one transaction. The deletion of dependent rows should go into a private helper, purgeRows, driven by an id-selecting SQL fragment plus binds. That way purgeTrash can probably share it instead of duplicating the list of tables. The helper also collects the ids of deleted attachments. The store shouldn't touch files itself, so after commit it emits attachmentsPurged with those ids, before notePurged, and the caller removes the files. A test should confirm that a purged note leaves no snapshot, to-do or attachment rows, that a failure leaves everything intact with the error set, and that the signal fires only on commit, with the right ids and in that order. The call sites of purge and the file-cleanup handler still need a look.